Writing a movie costs more than it should. For every frame, the frame view's picture is drawn into a 32-bit image and then copied row by row into a separate bottom-up bitmap, only so the AVI writer can read it. That is one full extra copy per frame, plus a second picture-sized buffer kept alive for the whole export. The writer should be able to take the drawn picture directly, rows top first, without an intermediate bitmap. The movie that comes out must look exactly as it does today, with red at the top where it belongs.

Today MovieFrame holds both a QImage in Format_RGB32 and a DibBlock of the same size. draw() paints into the image, either by copying the sonar colours and drawing the overlay on top or by using drawFramePicture, and then memcpys every scan line into the bitmap in reverse order. The only difference between the two buffers is row order: RGB32 already holds blue, green, red and a spare byte per pixel, the same as a 32-bit bitmap. The writer meanwhile now accepts rows through appendFrameRows, which takes a pointer to the bottom row and a signed row step. So I can hand it the image's last scan line and a negative bytesPerLine, and the reversed copy goes away.

I will change draw() to return the QImage itself. The DibBlock member and its bitmap() accessor get dropped, and a picture() accessor takes their place. The feeding moves into a free function, appendPicture(writer, picture), next to the class. I prefer that to a MovieFrame method because it also works for any QImage a caller has. Keeping the knowledge of QImage out of AviMovieWriter keeps the export core free of Qt painting concerns. The painter.end() calls go too: each QPainter is scoped and ends when it is destroyed, before the return.

Edge cases. A picture in a format other than RGB32 or ARGB32 must be converted to RGB32 first, since the bytes are passed at 32 bits per pixel. For the bottom row I take max(height − 1, 0) so a degenerate image never indexes −1. The writer already rejects a null row pointer and any size mismatch. The converted copy, when one is made, has to outlive the call, and it does, because the writer pushes the rows before appendPicture returns. I still need to check that FrameEncodingThread::push copies the rows, rather than keeping the pointer, before the next frame is drawn into the same image.

The video command has to switch from writer.appendFrame(bitmap) to appendPicture(writer, picture). The header loses its DibBlock include, forward-declares AviMovieWriter and adds cstdint. Tests should pin down that top-row-first rows with a negative step come out with red at the top and blue below, the same as bitmaps read bottom-up. A width whose rows are unpadded, such as 33 pixels at 24 bits, should still decode at the right width and frame count.